The default skin's button labels and tooltips are written straight into its description file as fixed strings. When the user switches between English and Chinese, menus and dialogs follow the language but the skin's buttons and tooltips do not. Skin authors need a way to write, in a text or tooltip attribute, a reference of the form "lang:SECTION/KEY" that is filled from the current language file. Anything not in that exact form must still show as written. The shipped default skin should use such references everywhere, and both shipped languages must provide every text they name.

Today three readers take skin text as it stands. FCButtonCheck::Load puts skin_xml::ReadText(element, "text") straight into label_. FCButtonBase::LoadButtonAttributes reads "tooltip" and only turns a literal backslash-n into a line break. The std_button branch of FCPanelCtrlFactory::CreateCtrl passes the text attribute directly to the QPushButton. None of them goes near the language files, so a skin can only carry one language. The language side already does the work: FCSkinLoader::LoadLanguageText looks up a section and key, strips the surrounding quotes, keeps blanks inside them, and turns backslash-n into a newline.

I plan to put one resolver on FCSkinLoader and wrap each of the three reads with it. A value that starts with "lang:" and splits into a non-empty section and a non-empty key on the slash is looked up through LoadLanguageText. Every other value is returned unchanged. I prefer this to a separate attribute such as a text key beside the text. With a prefix, each reader keeps reading one attribute, existing skins with plain strings keep working, and the rule for what counts as a reference lives in one place rather than in each control. The tooltip keeps its backslash-n replacement after resolving. Resolved texts have already been converted, so the replacement is harmless there, and literal tooltips still need it.

The edge cases need exact answers. A well-formed reference to a text that does not exist resolves to an empty string. I would rather show nothing than leak "lang:..." onto a button. Malformed forms stand for themselves: the empty string, "lang:" alone, "lang:MAIN_SKIN" with no slash, "lang:/20" with an empty section, and "lang:MAIN_SKIN/" with an empty key. The prefix is case-sensitive, so "Lang:MAIN_SKIN/20" is literal text. Ordinary words like "Drop box" must also pass through untouched.

Beyond the code, the default skin's main.xml has to switch its text and tooltip attributes to references, and both the English (1033) and Chinese (2052) files need the matching entries. The shipped-language check lists the keys the program uses. It grows to include LOCALE under app, keys 3 and 4 under MAIN_MENU, and 40 under LIST. I expect these serve other visible texts, such as a hint the task list draws while it has no rows. I still need to confirm where each one is used.

For the unit test, I create a language with a quoted value that has a leading blank and an escaped newline. I expect the reference to give " Drop\nbox", a missing key to give an empty string, and each malformed or plain string above to come back exactly as written.

For the shipped files, I walk main.xml with QXmlStreamReader and look at every text and tooltip attribute. Each must start with "lang:", split into exactly two parts, and be non-empty in both languages. The parse must end without error. I also want the count fixed at 15, so a skin edit that silently drops or adds an attribute shows up rather than passing unnoticed.